The lesson limit of 20 is written as a bare number in many places: the score map's arrays, the main window's lesson panels, the range-selection panels, the drill links and the row-layout helpers. These copies can drift apart. They should all follow one lesson limit, so that every structure holding per-lesson data agrees on its size.

Today ScoreMap sizes SelNames and LesQuesCnt as arrays of 20, and LesRowTop and LesRowTop2 as arrays of 21, where the extra slot at [SelCount] holds the row total. MapCanvas refers to LesPanel as an array of 20 Controls. The bank header already defines kMaxLessons, and LessonFlags and the bank's lesson-name arrays use it, so the score map and the windows state the same bound again as a bare number. I want one definition, probably in a shared limits header, to drive all of these. That way a reference such as MapCanvas::LesPanel or DrillLinks::SelNames keeps matching the array it binds to, in TfrmMain and in the score map.

The +1 on the row-top arrays has to be written as kMaxLessons + 1, not a second constant, so that the total slot follows the limit. This change leaves the behaviour alone. kPanelTop still lists twenty offsets, and the "pnl0 .. pnl19" comments still assume twenty, so they need a look if the limit ever moves. A test should check that ComputeRows fills top[count] with the total for a full set of lessons.